A field whose source file gave it no value is read from disk again on every evaluation, even when the file has not changed. While the file's timestamp still matches, the empty result should be reused like any other cached result. Once the file changes, the field should read it again.

Today reuseCachedValue compares the stamp written on the field with the file's current timestamp and hands back the cached value when they match. As far as I can tell, it probably treats a field whose stored value is empty as having nothing cached. That sends it back to the source each time. For a file that legitimately yields nothing, this is a wasted read on every evaluation. The success status and the matching stamp, not the validity of the value, should decide reuse.

One edge case needs care. When the cached value is empty, the caller's output value must end up empty too. It must not keep whatever it held before, or the field would show stale text. The test pins both halves. The field is given a successful result with an invalid AcValue and a stamp from the file time. The output starts out holding text. It checks that reuse returns true and that the output is then invalid. After the file time moves forward, reuse returns false so the source is read again.